When a part of the masked field is marked (for example by the form selecting one segment of a value) and the user starts typing over it, the selection goes away after the first keystroke. The field then no longer knows where that part ended. The next characters are treated like ordinary typing and can run past the end of the marked part into the following one. Typing over a marked part should stay within that part for the whole run of keystrokes, so partial entries replace exactly what was marked.

CasellaMaschera already keeps some state between keystrokes. Attuale() builds a Casella from the widget, and it passes on scritte_ (how many characters this run has typed) only when the text and caret are still what Applica left behind (lasciato_, cursoreLasciato_) and nothing is selected. Otherwise scritte_ becomes 0. The flag parte is true only while the selection still matches what SegnaParte marked. After the first keystroke in Applica, deselect() runs and parteInizio_ goes to -1. From then on nothing records where the marked part stopped. PremiTasto therefore cannot keep later keystrokes inside that part.

I'll add a member confine_ beside scritte_ for the end of the marked part, with -1 meaning none. It gets the same lifecycle as scritte_. Attuale() copies it into c.confine only under the same invariato test and otherwise uses -1. Applica stores e.casella.confine after a consumed key. It is reset to -1 wherever scritte_ is reset: in ChiudiParte, on an unconsumed key, on pure movement keys in GestisciTasto, and in focusInEvent. Storing the boundary in the widget fits better than recomputing it from the mask each time. The boundary comes from the marked selection, which is gone once typing starts, and the invariato guard already drops stale run state if the form moves the caret or changes the text.

Casella needs a confine field, and PremiTasto needs to set it when typing starts over a marked part and respect it afterwards. CompletaParte may need to handle it too. That logic lives elsewhere and still needs a look. Tests should cover these cases: typing several characters over a marked part never changes text past its end; a caret move, a focus change, or an external setText ends the run; and an unconsumed key clears the boundary.